In the "other events alone" diagram, some points that should coincide do not. Time-bar lengths come in as floats. Some sums are done in float and others in double. The dashed stretch after a bar starts at a float-rounded x, while the solid trace ends at a double one. In the permanent-time case, the red and white stripes are placed by adding 0.2 over and over, so they drift from the intended grid. I want every coordinate in this drawing worked out at one consistent precision, so that joins, stripes and centred labels land exactly where intended.

Today OtherEventsAlone gets the bar lengths from TimeBarLengths, which returns an array of two floats. The coordinates are then built as plain double expressions like 3.7 + Lr / 2 or 4.7 + Lr + Lz, so the float lengths are widened and added to double constants. In case 2 the trace ends at 4.7 + Lr + Lz, but the DashedStretch that should continue from it gets float(4.7 + Lr + Lz). That value is rounded to single precision, so the dash does not start at exactly the point where the line stopped. In the one-time branch the code destructures both lengths and then throws Lz away with a void cast, which is noise.

The permanent-time case (case 7) starts x at 8.2 and adds 0.2 nine times, alternating white and red and putting a 23-space label on the last point. Repeated addition of 0.2 gathers rounding error, so the points are not exactly 8.4, 8.6 and so on up to 10. I want each x computed directly as 8.4 plus 0.2 times i, in long double. That keeps the same nine points, the same colour order (white on even i) and the label on i == 8, with no drift.

For the lengths I want to stop going through the float array. I'll read them through a Bars() accessor that hands back Lz and Lr as named long double members. Case 2 can keep structured binding, and the one-time branch can take just Bars().Lr. That branch draws a single time set, so both bars share one length and only Lr is needed. Every literal that is added to a bar length becomes a long double literal (4.7L, 8.7L, 3.7L and so on), so each sum is done at long double precision and not rounded through double partway. The float casts on DashedStretch go away, so the dash begins at the exact value the trace used. The other option is to round everything down to float. That would also make the endpoints agree, but it throws away precision on every coordinate for no benefit. I also need to confirm that DashedStretch, Trace, PlaceBox and the marker and arrow helpers accept these values without a silent narrowing back to float. That still needs a look.

While I'm here, I'll move the one-occurrence trace for the single-loop, one-time case into its own method, OtherEventsOneOccurrence(A, B, Lr). The points stay the same: solid to 3, dashed 3 to 6, the pulse at 9 of width Lr, then solid to 12 + Lr, dashed to 17, and a final point at 20. This gives the shape a name and keeps OtherEventsAlone easier to read.

The edge cases are the label boxes, where a long double expression meets double ternaries such as high ? 16.4 : 35.4. Those y values need no change, but the x values must all use the long double forms so that the boxes stay centred on Lr / 2 and Lz / 2. The same conversion is probably wanted wherever else these bar lengths feed coordinates, such as AllLoopsArming, OtherEventsAllLoops and the dimension-arrow helpers. Where a loop there really does rely on single-precision stepping, it should say so openly and not depend on float variables by accident.

A test should check that in case 2 the last solid trace point and the start of the dashed stretch are equal, not just close. It should check that the case-7 stripe points are exactly 8.4L + 0.2L * i for i from 0 to 8, with white on even i and the blank label only on the last one. It should also check that the one-occurrence trace still has the same vertices for a few bar lengths, including the shortest one.